Controls placed inside the companion library's data grid or record inspector cannot tell that they are hosted there. They need to ask whether they sit in a focused data grid or an inspector, and to read the grid's option bits. Without this, they cannot adapt their behaviour to those hosts.

Today the header only offers InGrid, which asks whether the parent widget inherits from the TCustomGrid class name. Nothing answers whether a control lives in the companion data grid or the record inspector. Nothing reads a host's integer property either. No window of this program holds those hosts, so I match them by class name through InheritsFromName and do not link against them. The class names are exported as kDataGridClassName and kInspectorClassName so callers and tests share one spelling. InFocusedDBGrid also requires the parent to have focus. GridOptionsByte masks the grid's "Options" property to its low byte. OrdPropByName returns 0 when the object is null, the property is missing, or the value does not convert to an int. InDataInspectorPaintCopy always answers false, because controls here never paint copies of themselves into a host.

A test should declare a local QWidget subclass named TgwDBGrid with an Options property and hang a child widget under it. It should check that GridOptionsByte gives the low byte, that InDataInspector is false, and that a missing property reads as 0. It should also check that a child of a plain QWidget gets 0 from GridOptionsByte. That test file then needs the moc include.